The program rejects every argument that doesn't start with a dash as an "unknown option". A courseware host launches it with its own plain parameters, such as "/serverhandle=…", so it cannot start that way. Those parameters should be accepted and kept in order. Users also want a `--screenshot FILE` option that saves the window as a PNG and exits. They want a `--version` option that reports the version and the dictionary found.

Right now ParseCommandLine treats anything it doesn't recognise as an error, including bare words, which is why the test expects "print-sample" to give "unknown option". I'll change the rule so that any non-empty argument not beginning with "-" is collected into a Parameters list on TCommandLineOptions, in the order given. Truly unknown dash arguments, like "-x", still fail. Host parameters can contain "=", and the parser may split on "=" before looking at the name. So I'll store args[i] itself rather than the possibly split name, which keeps "/serverhandle=AB" whole. The usage text needs a line saying plain arguments are host parameters.

--screenshot joins the value-taking options, so a missing value reuses the existing "needs a value" error. An explicit empty value, "--screenshot=", gets its own "needs a file name" error. A second use goes through the same twice() check as --seed. --version is a simple flag. The test should pin down several things. Parameters come out in order, even when mixed with options. The screenshot value "w.png" is consumed and doesn't become a parameter. Each new error message appears. Whatever actually takes the screenshot and prints the version probably still needs wiring up elsewhere.